When a feed is filled for a range of days, the local-time boundaries of that range are recomputed for every timed event, even though they are the same for all of them. With many events this repeats time-zone conversion work for no reason. The boundaries should be computed once per request, and the entries produced must stay exactly the same.

Today addEntries loops over events_ and hands first and last to addEvent. For every timed event (any clock kind other than EventClock::Days), addEvent calls momentOfWallClock(local_, dayStart(first)) and momentOfWallClock(local_, dayStart(last.addDays(1))) to get the instant bounds of the requested local days. These values depend only on first, last and local_, not on the event, so the conversion is repeated once per event for nothing. Day-kind events are different. Their lower bound, dayStart(first) - (event.days - 1) * secondsPerDay, really does depend on the event's length, so it stays per event.

I'll compute both moments once in addEntries. I'll put them, together with first and last, into a small private Window struct declared next to addEvent in the header, and pass that instead of the two dates. Adding two more qint64 parameters would also work, but grouping them keeps the days and the moments they span together and keeps the signature short. Inside addEvent I'll pull first and last back out, so the rest of the body is untouched. A test should check that mixed day and timed events over a range that crosses a DST change give the same entries as before.